When ssh hands the proxy a destination whose user part holds an "@" (ssh -l a@b, or a@b@alias), the proxy can take the wrong name as the center. It should take the center exactly as ssh took the host, after the last "@", and refuse such users with a clear message.

runProxy resolves request.destination through resolveAlias with AddressSyntax::Ssh, and that uses ParseSshAddress, the launchers' split. That split probably does not cut at the last "@", so a name inside the user can become caller.asked.center. ssh, by contrast, takes its host after the last "@". I don't want to change ParseSshAddress itself, because the launchers depend on it. Instead I'm adding an SshClient syntax whose parser uses rfind('@') and is only used here. When there is no "@", both parts stay empty, so the existing "cannot tell" failure still covers that case.

Even with the right center, a user that contains "@" is never a valid account. So after the center is recorded, I refuse it with a message telling the user to give ssh the account alone. The test should try several users: one holding another real center, one holding the same center, one holding an unknown name, and one with a leading "@". Each case should pin exit status 1, the exact stderr text, a single log line showing the real center, and no requests made.